Several input test programs each carry their own copy of a monotonic-clock reading and a 10 ms sleep, written with clock_gettime and nanosleep. The test support code already has the same pair, but hidden in its own anonymous namespace. The wanted outcome is one shared implementation that every test uses, so that the bounded waits of the input tests stay consistent and are kept in one place.

This test file defines now() by reading CLOCK_MONOTONIC into a timespec and converting it to seconds. It defines nap() as a nanosleep of 10 ms, and it includes <ctime> only for those two. Another input test holds the same two bodies word for word. The pftest support source already has matching nap(int ms) and now() helpers, but they sit in an anonymous namespace, so the tests cannot reach them. I will make those helpers public in pftest and declare them in its header, next to childrenOf. I am calling them secondsNow and napMs so the names do not collide with the tests' own now() and nap().

I am keeping the test-local now() and nap() as thin wrappers instead of renaming every call site, so the rest of the file stays as it is. With that, <ctime> is no longer needed here. Inside pftest, the waitSelected deadline loop, the bind retry in the XInput constructor and pointerTo should all call the renamed helpers. napMs still builds its timespec with a zero seconds field and only nanoseconds, so it is meant for short naps like 10 and 20 ms. A test should confirm that the timed waits still end when the wait runs out.